The shell decides whether a model has results by calling a free helper, `ModeloCalculado`, in the main form and the summary window. It should ask the model itself instead. That keeps "is this model calculated" in one place that the model owns. It also stops that question from clashing with the test fixture of the same name, and keeps the enabling and discarding of results-related actions consistent.

Right now the main form calls a free `ModeloCalculado(*modelo)` at four points. `AbrirModelo` uses it to decide whether to enable the results actions. `editarDadosActionExecute` uses it to record whether results existed before editing. The residual and isolated-variable actions use it after the service returns, to see whether results were dropped and call `ResultadosDescartados`. The summary window's `FormActivate` and `sgVariaveisMouseUp` ask the same question. The helper takes the model by reference, so the answer belongs on `TModelo`. The tests already build a fixture function called `ModeloCalculado()` that sets `m->calculado = true`, and a free function with the same name is confusing beside it.

I will switch every call site to `modelo->Calculado()`. I will not read the `calculado` field directly at each site, because a member function keeps the rule in one spot if it ever involves more than the flag. The null guards stay as they are: `modeloAtual &&` in the residual and isolate actions, and the early return in `editarDadosActionExecute`. The method has to exist on `TModelo`, and the old free function can probably go once nothing else uses it, which still needs a grep. Tests should confirm that a calculated model enables the results actions on activation and that a non-calculated one disables them, as the summary tests around `projetarAction` already do.